This source file, and several others around it, do not match the project's formatting style. Includes are in a loose, hand-kept order, with the Platform headers at the bottom and "logging/Log.h" in the middle. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, every unrelated edit picks up formatting noise in review, and a format check on these files would fail. I want these files reformatted to the project style with no change at all in behaviour.

The file holds the event-action parameter helper. It has an anonymous-namespace function, `showInView`, which builds a `VXVariable` and passes either the variable to `updateUsingVXVariable:` or its value to `updateUsingValue:`. It also has `method_handleValue`, which describes the `handleValueWithEventActionParameter:value:model:` method, and `handleValue` itself. The logic is fine. The problem is only layout. The include block mixes groups with no consistent order. The guard in `handleValue` runs past the column limit on one line. The `methodWithObjectClass` call and the `handleValue` parameter list are wrapped in a hand-made way the formatter would not produce.

I plan to run the project's formatter over the file rather than tidy it by hand. Fixing it by hand would probably drift from the tool again on the next edit. The sibling files being reformatted with it follow the same rules, so the target layout is clear.

For includes, the sort is plain byte order inside one block. "Platform/Runtime/ClassDeclaration.h" and "Platform/Runtime/ObjCRuntime.h" move to the top, ahead of the VXFCore headers. "VXCurrentApplication.h" moves next to the other ArchivedIndexers header. "Models/Values/SelectParameterTypeDTO.h" lands after "Models/VXVariable/...", because uppercase sorts before lowercase. "logging/Log.h" goes last. That ordering looks odd at first glance, but it is what the tool does, and the other files follow it the same way.

For wrapping:
- The long guard in `handleValue` breaks before `return`.
- The `handleValue` parameters pack onto two lines, so `value` and `model` share a line.
- The `methodWithObjectClass` arguments align after the opening parenthesis, with the selector string on its own line.
- In `showInView`, the short `if`/`else` pair collapses so each branch sits on one line with its call. That follows the configured short-if rule, and the branches still pick the same selector on the same `respondsToSelector` result.

Moving includes is the one real risk. If a header relied on something included before it, moving the Platform headers to the top, or "logging/Log.h" to the bottom, could break the build. The headers should be self-contained, but I still need to build to confirm it rather than assume. The anonymous namespace, the early returns in `handleValue` and the handling of the optional `Binding` are not touched in meaning.

Nothing outside these files needs to change. The other files go through the same formatter in the same pass: the method-descriptor tests, the event-action tests and the segue-perform source. That keeps the tree consistent. No new test fits a change like this. What matters is that the project builds, that the existing event-action and method-descriptor tests still pass unchanged, and that a second formatter run over these files leaves them exactly as they are.